When the Quartz plot window cannot be opened, or is lost partway through (display gone, window closed by another program), the run's dialogue changes. The error frame pauses and reads an answer, and the plot counts as closed, so its later pages and its final "Return to dispose" prompt are skipped. A scripted answers file then falls out of step. A display failure should never shift the answers: the run should ask exactly what it asks with a working window, report the failure without consuming input, and say at the close why nothing or only part was drawn.

Right now a window that fails to open gets an error frame ended by errortail00, which pauses and reads a line, and g_opened stays false. A window lost later goes through window_kept. It prints the same kind of frame with the same pause, calls close_window (which clears g_opened), and returns false, so intnewpage and intplend return before asking anything. intnewpage also returns early whenever view.context is null. So the failure costs the dialogue two things. The pause eats an answer meant for a later question, and every page prompt and the closing Return vanish. Both shift an answers file that was written for a run with a working window.

The fix is to separate "the plot is open as far as the dialogue goes" from "there is a window to draw in". g_opened keeps the first meaning, from intplinit to intplend. A separate state records why nothing is drawn: the window was never opened, or it was lost. I'll split close_window. release_window lets the shell and painter go and still notes a run failure for a lost window. close_window calls it and also clears g_opened and the dropped state. window_kept becomes check_window. It reports the loss, releases the window, marks the plot as lost and returns nothing, because the caller carries on either way.

I could instead keep closing the plot on a loss and have each routine ask its question regardless. But intplopened is what other code consults; the path writer, for one, returns early when it is false. The PostScript side already takes the same line after a write failure: the file stays "open", the output is computed and dropped, and ps_writing gates what is written. Keeping g_opened true matches that, and callers behave the same whether or not a window exists. The frames end with failuretail instead of errortail00, so they take no answer.

In intnewpage the guard becomes just !g_opened. The console text and menutail still come out, and only the painting is skipped when view.context is null. In intplend the Return is asked even after a loss. I'll check the window a second time after that Return, since the display may go while the program waits there. Because release_window nulls g_shell, a loss is reported only once. I'll read the dropped state before close_window resets it, so the final line can say whether the window closed normally, never existed, or lost its later pages. intplabort should also call check_window, so a run that fails for a lost window always gets its frame. The failure path of intplinit sets g_opened true with the state "not opened", and both successful openings reset the state to no. The now redundant g_opened = false in intplinit goes.

One edge case: with no window at all, g_shell is probably null, so check_window does nothing and intplend just asks its Return and closes. Another: a loss already reported in intnewpage must not bring a second frame at intplend. Release clears the shell, so it won't. I'll also reflow a few one-line functions and switch cases while I'm in the file.

Tests should drive the run from an answers file and compare its transcript with a normal run's. With a window that can't be opened, the same questions must come in the same order, no error frame may read a line, and the close must say there was no window. Losing the window mid-run must give one frame at the next page, keep every later page prompt and the final Return, and end with the "pages after the loss" message. Losing it during the Return wait must still give the frame. Aborting after a loss must give the frame and mark the run as failed.